After a compile, the editor shows diagnostics, but there is no way to step through them from the main window. Users want to jump to the next or previous error or warning in the source. These commands should be enabled or disabled to match whether there is anywhere to go, and should follow whichever document is active.

Today RegisterControllers in CMainFrame creates a LiveCheckController from the hosts, config, compile controller and diagnostics controller. A single DocumentSet::ActiveChanged handler tells the compile, diagnostics and live-check pieces that the active view changed. Nothing moves the caret between diagnostic locations. I want that stepping in its own controller rather than folded into DiagnosticsController, so the diagnostics one stays about collecting and showing results. The new controller needs several things: the command registry to register next and previous commands, the hosts to reach the editor, the frame itself to open and focus locations, the config, and the shared diagnostics list from m_diagnostics->List(). That last item probably needs a small accessor on DiagnosticsController, and that still needs a look.

Whether next or previous is available depends on the list and the caret. So I pass a callback that calls UpdateCommandStates, which lets the frame refresh its enabled states when that changes. The controller also has to hear about active-view changes. I add it to the existing ActiveChanged lambda instead of wiring a second connection, so the ordering stays predictable, and it runs after the diagnostics controller has updated. Tests should cover these points. Stepping should wrap or stop at the ends, as the controller decides. The commands should disable when the list is empty. Switching documents should recompute availability.